When the parameter-line reader meets a "!#" line that a person would read as a filter line, it can drop that line without taking the filter or saying anything. Each such line should give its filter or a message naming it, so that no filter vanishes unnoticed.

The fuzz target already checks that lines outside the block are kept and that the "! Sample Rate" line behaves. It has no check that a single "!#" line a person reads as a filter either produces a filter or produces a message. A line the parser quietly refuses is the failure users would see: a filter they typed is just missing. I want a predicate, PersonReadsFilterLine, that says whether the text after the marker looks like a filter line to a reader. For each line in parameterLines, I call ParameterLinesToFilters on that line alone, with its own CFilterLists and a fresh message vector. The fuzzer aborts if the call does not return 1 and no message was written.

Feeding one line at a time keeps a good neighbour from hiding a bad line. It also means any returned count other than 1, too many or none, needs a message to go with it. I slice with find("!#") + 2. That is only sound if every entry in parameterLines contains the marker, which probably holds and still needs a look. The predicate should be strict enough that no false alarms come from it. The header comment should name this new property.